The service tool's windows do not open where they were designed to. The main window, IP settings, FTP window, about box and configuration-file window should open centred on the screen. The MAC-address window keeps its own fixed place. Users should find windows in the expected spot.

The ServiceTool constructor creates the six forms (Form1, FormIP, fftp, FormInfo, Fcmd, FormMAC) and never positions any of them, so they probably open wherever the window system puts them. The intended layout has five of them centred on the screen. The MAC-address window has a designed position of its own, which the test expects as a frame top-left of 193,114. I'll centre the five in the constructor once they all exist. I'll move each one so its rect centre sits on the primary screen's available-geometry centre, and I'll skip the move when there is no primary screen. FormMAC is left out of that loop.

I move on rect() rather than frame geometry because the frame isn't known before the first showing. That means the frame's centre can be off by up to a frame width. The test allows 3 pixels on each axis for the centred windows. It compares the MAC window's top-left exactly, and it shows each form with its signals blocked so only the placement is checked.